The helper that starts the Python FTP server for the transfer tests has grown heavier than the tests need. It still carries the permit-foreign and passive-port-range options, which the options struct is losing because no test uses them. It spells out every command-line switch by hand, and its wait for the server's first line is more elaborate than a test fixture calls for. That wait also reports success when 256 bytes arrive with no newline at all. The launcher should be short and easy to extend, pass only the options that still exist, and treat a first line that never ends as a failed start.

Today `ReadFirstLine` computes a deadline from `steady_clock` and keeps recomputing the time left. It polls for exactly that long, retries on `EINTR`, and gives up on a timeout or a poll error. It stops reading once a newline shows up or the buffer reaches 256 bytes. It then returns true in both cases, so a child that writes 256 bytes of noise with no newline counts as a good start, and the caller goes on to parse a port out of it. `StartOnce` builds the python3 argument list as a chain of ifs, one per option. After parsing the port it takes the text after the first space as `m_strFingerprint` and trims trailing spaces and carriage returns from it.

The options struct is dropping `bPermitForeign` and `strPassivePorts`, so the `--permit-foreign` and `--passive-ports` branches have to go anyway. Since I am touching the argument code, I want it to read as data. A small table pairs each condition with the words it adds, and one loop appends the words of every row whose condition holds. The TLS case splits into two rows: `--tls-dir` plus the directory when TLS is not off, and `--tls-required` when it is required. Because Required is not Off, the order of the emitted arguments stays as it was. The other rows keep their previous order too. One cost is that a row's words are built even when its condition is false. The three directory strings are then copied for nothing, and that is cheap in a test.

For the first-line wait, a fixed 50 ms poll slice in a counted loop is simpler than deadline arithmetic. A poll that returns zero or less just moves on to the next slice, so `EINTR` needs no special case. The catch is that a persistent poll error now spins until the count runs out instead of failing at once. I accept that here, but it is a real change in behaviour. The counter advances by 50 per pass whether or not data arrived, so the limit is approximate, and I am changing the comment to say "about". With `kStartTimeoutMs` at 20000 that gives a bounded number of passes. A zero or failed `read` still returns false right away. On exit the function looks for the newline once, cuts the line there, and returns whether a newline was found. This closes the 256-bytes-without-newline hole: that case and a timeout both become failures.

Dropping the fingerprint trim assumes that `ftp_server.py` ends its first line with a bare newline and no trailing space. I believe that is so, but the print still needs a look before I rely on it. If it wrote "\r\n", the carriage return would now end up in `m_strFingerprint` and break any test that compares fingerprints.

Other callers need checking too. Anything that set `bPermitForeign` or `strPassivePorts` must stop doing so or it will not compile. The empty-brace initialisers on the string fields are there probably so that designated initialisers like `FtpServerOptions{.bMlsd = ...}` build cleanly without warnings. The Python script can keep accepting the dropped switches, since nothing passes them now.

Tests should pin down a few things. A normal start still yields the right port and an unchanged fingerprint under TLS. The MLSD, no-rest, hash, nested and unlistable options still reach the server, which the resume and listing suites exercise. A child that never prints a newline makes the start fail rather than hang or succeed.